Today, reading a point file straight into the grid on screen wipes the shown rows before the file has been fully read, so a failed read leaves the user with a half-filled table. I want a file read whole into a spare grid first. Only after a complete read should its rows replace the shown ones. Each grid must keep its own heading row and its own listener.

ReadPointFile opens the file and then clears the target grid's data rows inside a Batch before it reads the lines. Any failure partway through therefore lands in the visible grid. The fix I want is to read into a spare Grid of the same shape and then hand its data rows over in constant time. Copying cell by cell would defeat that, so I'll swap the internals: rows_, current_, cells_, pool_ and poolGarbage_. Row 0 is the heading row and lives in the same storage, so I save both grids' headings first and write them back after the swap. The listener stays where it is. Wrapping both grids in a Batch should make each listener hear one reset. After the swap I clamp each grid's current row.

The edge cases are a grid with a different column count or fixedHeading_, which should throw std::invalid_argument, and a self-swap, which should do nothing. The test should check several things. The shown grid's heading "点号" must survive, and its data rows must come from the spare grid. The long texts must move intact, which exercises the pool. The current row must travel with the rows (3 here, 1 on the spare). The spare must end up with its own heading and the old data. The recorder must see {"reset?", "reset"}. Swapping with a one-column grid must throw.